An empty source folder, such as a share that came up with nothing in it, currently passes for a good backup, and it can let older real backups expire. The run should fail and name that source, and the newest real backup should be kept.

The backup run treats a source folder that holds nothing as an ordinary success. If a share is briefly empty, that run can count as the newest good backup and push an expired real one out. I want an empty source to fail the run with a message that names its path, and to leave every kept backup alone. A backup test should pin this down over two runs with `kill_use` on, and check that the real file is still readable afterwards.

Once empty sources count as failures, the archive run tests that build their sources with `MakeFolder` probably start to fail before they exercise what they mean to check. The double-byte name test checks how `予定表` is split, not empty folders. The failing-command test needs `One` to reach the recorder and fail there, stopping the run before `Two`. So I give each folder one small file with `WriteFile`, and the expected calls stay the same.